A profile today can only report its extents and the tile size at a given level. Callers that need to work with tiles still have to enumerate every tile at a level, find the tiles covering a geographic area, or translate a level between the global-geodetic and spherical-mercator profiles by hand. Worse, the spherical-mercator profile has no spatial reference at all, so areas in degrees cannot be mapped onto it. The profile should answer these questions itself, for either profile, and should cope with areas that run past its coverage, such as polar latitudes in mercator.

Right now Profile::create builds the mercator profile with a square native extent whose SRS is nullptr, next to a WGS84 lat/long extent capped at mercatorMaxLatitude(). The existing test even asserts that mercator()->getSRS() is null. Beyond getNumTiles and getTileDimensions, the profile offers nothing tile-oriented. Without a native SRS, the mercator profile cannot transform any GeoExtent into its own units, so nothing that maps an area to tiles can work there. The first step is to give the square extent a "spherical-mercator" SRS and to change the test so it requires that SRS to be projected and not geographic.

For mapping an arbitrary extent onto the profile I want one clamp-and-transform step. It returns an empty GeoExtent for invalid input or input without an SRS. I thought about clamping in native units, but the mercator square only covers up to the cutoff latitude, and a pole-reaching extent does not transform cleanly there. So I transform the input to the geographic SRS of the profile's SRS and intersect it with _latLongExtent, where both profiles' coverage is a plain box. If nothing remains (w >= e or s >= n) I return empty. Otherwise I transform back to getSRS(). An optional out_clamped flag reports whether any side moved, and it defaults to false, including on every early return.

Tile lookup then works on the native extent. Columns count from _extent.xMin() and rows from _extent.yMax() downward, so row 0 is the top. Both indices are clamped into the valid range. I pull each edge inward by 1e-9 of a tile so an extent that merely touches a tile boundary does not pick up the neighbour. I chose to return nothing at all when the rectangle holds more than maxKeys tiles, rather than a truncated subset, because a partial set would look like a complete answer. The count is computed in unsigned long long to avoid overflow at deep levels. Both the enumerate-all and the intersect calls append to out_keys rather than clearing it. The enumerate-all call reserves the extra room first and walks row by row. Building TileKey values needs the TileKey header.

For level equivalence the rule is: a null other profile or the same _type maps one-to-one. Converting into mercator adds one level and converting into geodetic subtracts one, floored at zero. This probably holds because the geodetic root is two tiles wide where mercator's is one. It also assumes only these two types exist, which is worth checking against getNumTiles.

Edge cases: a very thin extent narrower than twice the inset can leave x0 one past x1. The unsigned span then wraps to zero, the limit check passes, and the loops do not run, so the result is simply empty. Antimeridian-crossing extents rely on GeoExtent::transform behaving sensibly, which I still need to look at.

Tests should pin the mercator SRS assertions. They should also check that the clamp reports true for an extent reaching 90° on mercator and false for one inside, and that an edge-touching extent yields only the inner tile. An over-limit request should return no keys, the enumerate-all count should match wide*high, and the equivalent level should shift by one in each direction and stay at zero when converting level 0 into geodetic.